When generating an invoice, the app does not notice that the invoice number is already stored for a different invoice, so duplicate numbers slip through. The user should be warned, with that invoice's date and buyer named. The number could also be proposed from a range pattern with a year and counter.

Today the invoice archive header offers RechnungSpeichern to store an invoice, plus DokumentAblage and RechnungenImMonat. Nothing there answers "which invoice already carries this number?" or "which numbers exist?". XRechnungErstellen only gets a bool saying whether this window stored the invoice before, so it cannot tell a re-save of the same invoice from a clash with someone else's. In the archive I'll declare a small GespeicherteRechnung record with RGID, number, date and buyer name, and a lookup RechnungMitNummer. The lookup returns an optional, since "not found" is a normal outcome and not an error.

Several rows can share BT1. So the lookup should return the most recent one, by descending RGID, and match the number the same way it was stored (wieAngezeigt). A second function, Rechnungsnummern, returns the distinct numbers so the generation side can propose the next counter. Callers change from the bool to the stored number. Tests should pin down the empty result, the newest-wins rule, and the distinct list.